The tax and Pôle emploi payment history forms reject a non-numeric amount with "Le montant doit être un nombre.", while the leave payment form and the other forms name the field: "« Montant » doit être un nombre." The shell should name the field the same way everywhere, and the refused-amount shell test should expect that wording. The helpers that open these forms the way a user does now live only inside that one test file. New shell tests, for example ones about contract totals, need the same helpers without copying them.

Right now the refused-amount shell test carries its own toolkit in an anonymous namespace. It has the aliases C and Onglet, and boutonParDefaut, which finds a form's default button. nouveau opens a tab and adds a record. versementsDImpots, versementsDeConges and versementsDePoleEmploi open the three payment history windows. modeles opens the templates window on a new "Concert" template of two days. panneauDuManager switches the manager's bottom view, and editeur, remises and catalogue build on it, while profil opens a pane of the profile window. empreinte takes a SHA-256 of the dossier file so the test can show a refused save wrote nothing. Each entry in the refus() table uses these helpers to reach a field, type a bad value and check the message.

Two things push me to change this. The first is the wording. In the table, the leave payment row already expects "« Montant » doit être un nombre.", but the tax and Pôle emploi rows expect "Le montant doit être un nombre.". That is an inconsistency in what users see, not something the test should lock in. Once those two payment saves report the amount the way the others do, the expectations become "« Montant » doit être un nombre.". The validation code for those two windows produces that text, and it still needs a look to confirm that the message and the named field match what I put in the test.

The second is reuse. Contract saves are gaining a check on the hours and days totals across the whole dossier, through refusDesTotaux in verifieContrat and contratsDupliquer. The shell tests that drive those forms will need the same openers. Copying them would let the two sets drift apart. So I am moving them into a shared header under a namespace, formulaires, and this file pulls them in with a using-directive inside its anonymous namespace. That keeps every call site in refus() unchanged. I considered a separate source file with declarations, but these helpers are small and test-only, so a header of inline functions is simpler. They have to be inline. Without it, two test translation units including the header would break the one-definition rule at link time.

empreinte goes as well. The header already includes QCryptographicHash and QFile, so it probably ends up there with the same behaviour: an empty result when the file cannot be opened, otherwise the hash of the full content. I need to check that the refused-amount test still finds it through the using-directive. The header also has to include everything the helpers touch, such as the window controllers, SegmentedControl, QLineEdit and QPushButton, so that it compiles on its own and not only after this file's includes. This file keeps including its own headers for what it uses directly, such as the profile controllers. I also have to watch for name clashes between the namespace and local names in the other test files that adopt it.

Some edge cases need care. modeles and editeur reuse a window that is already visible and build a new one only if it isn't. Moving them must not change that, or parameterised cases that share a controller would start from different states. boutonParDefaut returns nullptr when a pop-over has no default button, and the tax row still depends on the add pop-over having one.

As for tests, the refused-amount test should keep pinning each field's exact message and that the dossier's hash is unchanged after every refusal. The tax and Pôle emploi rows should now pin the « Montant » wording. The new shared helpers should be used unchanged by the contract-total shell tests. At the model level, those tests check that adding, modifying and copying past the total are refused naming the right field, while a total reached exactly is saved.